The add/refresh benchmark prints only how long an add and a refresh take: the median of each, in ms. From those two numbers I can't tell how much is our own work and how much is the file I/O that any add or refresh must pay. I want each run to also time that least possible cost on the same file in the same state. For an add, that is the file read and rewritten atomically, as durably as a save. For a refresh, it is the file read. The benchmark should print those medians next to the existing two, so the overhead above the floor is visible.

Today each run restores the file with putBack, clicks add, closes the notice as soon as it is shown, then clicks refresh and repaints the list view. The add time is the click to the notice plus the notice closing to the list painted, leaving out the time the notice stood on screen. The refresh time is the click to the repaint. A warm-up run at index -1 is not counted. The program ends by printing two medians. Nothing in it says what the same file costs to touch with no model, parsing or painting on top.

I'll add two floor helpers in the anonymous namespace. The refresh floor opens the file and reads all of it, returning the size, or -1 on failure. The add floor reads the file, writes the same bytes back through QSaveFile, commits, and then opens the containing folder with O_DIRECTORY and fsyncs it. That matches the durability the store benchmark's Floor uses for a save. putBack already uses QSaveFile, but it neither reads first nor flushes the folder, so it would understate what a durable add has to do. Writing back the same bytes keeps the file's contents unchanged, so the next putBack still starts each run from the same state. The folder flush brings in POSIX headers, fcntl.h and unistd.h. That is acceptable for a benchmark, though it ties it to POSIX.

The floors go inside the existing loop, right after the refresh, rather than in a separate loop. That way they see the file exactly as the add left it, with one record appended, and the same cache conditions. The refresh floor runs first because in the measured sequence the refresh directly followed the add. As a sanity check, if the read returns no more than the original byte count, the add did not append and the run fails with exit code 1. A failed floor add also returns 1. The floor timings are recorded only for counted runs, alongside adds and refreshes, so the warm-up is skipped the same way.

The output line grows from two numbers to four, in the order add, refresh, add floor, refresh floor. The header comment should describe the floors and state that order. Whatever reads this output, probably a script or a comparison against the store benchmark, still needs a look, since it will now see four fields instead of two.

When checking the result, I'd confirm that the program still exits 0 and prints four numbers. Each floor should come out at or below its measured counterpart, since the real add and refresh do at least that I/O. The file should also end byte-identical to how it started, because the final putBack and the same-bytes rewrite leave it unchanged.